The tests for the teacher's question board skip ahead through the keyboard and slide animations by moving the fake clock forward by a fixed duration. No real student does that. A student waits for the board to settle, so the tests say nothing about what a person actually sees or types.

There is also no test for this case: a student tabs from the question's web page back to the answer field and starts typing straight away. Any keys typed while the page is still giving up the keyboard can be lost.

The tests should wait the way a user does, and every key typed right after that Tab should land in the answer.

Today, after a keyboard show or hide notification, a focus change, a submitted answer or a new question push, each TeacherAskBoard test calls Clock::advance with TeacherAskBoard::kKeyboardMoveMs. It then compares the geometry of the bar and the web view. That ties every check to the constant the board animates with. It also jumps time in one step rather than letting the event loop and the window run the way they do in front of a person. The open helper is worse: it returns the board right after handleReceiveMessage, while the question is still sliding in. Tests then act on a board no user could touch yet.

I want these waits to mean "the user pauses here", using the shared support helper the other bench tests are moving to. Here that is pauseWhileHolding on the bench's window. The picker panel and comment bar tests, and the school chooser, get the same treatment with pauseForInput and pauseWhileHolding. I prefer this to keeping Clock::advance and tuning the durations. A test that still passes if the animation constant changes is checking the settled layout, and the settled layout is what the assertions care about. The expected rectangles, computed from kViewHeight, the 216-point phone keyboard and the bar's height, stay exactly as they are.

I also want open to pause after the push, because a student answers only once the question has slid in. Adding the pause there means every test that uses open starts from a settled board without repeating it.

The new test covers the keyboard handover. Inside the web view, focus belongs to the engine's own view, and the engine passes focus back out only a moment after the Tab. Keys typed in that gap can go to the page being left. The test has to wait for the page to finish loading first, otherwise there is no engine focus to leave. I do that with a QSignalSpy on WebView::loadFinished and a generous wait.

To make the key routing realistic, the test sends keys to the QWindow rather than to a particular widget. It starts with focus on the text view, then Shift+Backtab into the page. The focus may land on the engine view itself or on a child of it, so the check accepts either. Then it sends Tab and immediately the five letters a through e, with no wait in between. The final checks use QTRY, so the handover may complete asynchronously, but the text must end up exactly "abcde". A missing or reordered letter fails the test.

If the test shows keys are dropped, the code that hands focus back from the engine view will probably need a look. Those keys have to be held or forwarded to the answer field rather than lost. Whatever that takes, the test should pin the outcome only: the text view gains focus, and its text holds every letter in order.